When I scan a folder (with or without sub-folders), the files come out in whatever order the file system lists them. On most Linux file systems that is a hash order. The batch report, the logs, merged output and the choice of which of two clashing files keeps its output therefore differ from one machine or folder copy to another. I want the scan to list files and sub-folders in name order, so the same folder gives the same result wherever it lives.

Right now `scanFolder` walks a `fs::directory_iterator` and acts on each entry the moment it meets it. A file goes to `addIfMatching`. A folder is recursed into when `includeSubfolders` is set. So the order of `request.fileNames` is simply the directory's iteration order. The current tests even accept that: they rebuild the expected order with readdir and lstat instead of naming a fixed one. That makes the order untestable as a promise and unstable across file systems.

I'll collect the entries first, sort them, and only then walk them. For each entry I keep the filename and the `EntryKind` from `kindOf`, and drop `Skipped` ones straight away. I sort with the project's existing name comparison from batch/NameOrder.h, `comesBeforeByName`, rather than a plain string `<`. That way the scan agrees with the name ordering used elsewhere in the project. Files and folders share one sorted list, so a sub-folder's files appear where the folder name falls among its siblings. Sorting files ahead of folders would be a different order, and I don't want that. Recursion still happens per folder, so each level is sorted on its own. An iteration error still just ends the listing early, and whatever was gathered is still processed.

The tests can now state exact expected orders and drop the readdir helper. At the top level I expect a.tif, link.tif, y.dat. With sub-folders I expect a.tif, link.tif, other/f.tif, sub/c.tif, sub/deeper/d.tif, y.dat, which pins the depth-first, interleaved name order.